The noise gate/compressor page and the output limiter page are still placeholders that show only a title. They should be real, editable pages bound to the selected channel or output. A compressor or limiter edit on a linked channel should also carry over to its link partners, as other linked settings already do.

Today the header comment for linkCopiesHonoured says applyEdit copies some link flags along. It says EQ, COMP, LIMIT and SOURCE are recorded on their fields, but no edit copies them yet. The page table still builds the dynamics and limiter detail pages from makePlaceholder, so nothing writes compressor or limiter fields. Now I am adding DynamicsPage and LimiterPage. Each is registered with Follow::Bindings and a bind function that takes the channel or output index. Once users can edit these fields, linked members should follow, so COMP and LIMIT need to become honoured flags.

The comment has to be narrowed to EQ and SOURCE only. linkCopiesHonoured itself probably needs to return true for the COMP and LIMIT flag elements, and I still need to check its definition. Edits should keep going through applyEdit and applyLinkCopies instead of each page copying values itself. That keeps the rule that a member whose range lacks a value keeps its own value. Tests should check three things. A compressor edit copies to a COMP-linked partner. A limiter edit copies to a LIMIT-linked output. EQ and SOURCE still do not copy.